In the stock-situation summary list (SITUAZ), Enter closes the list, while only a double click prints the table. Keyboard users cannot print at all. Enter should print the way a double click does and return the list to its first row. Esc should close the list.

Today, PickList::key turns Return or Enter into choose(). That closes the list even when the setup provides an onDoubleClick action in place of choosing, as the situation summary does to print itself. The keyboard has no double click, so printing there is mouse-only. I plan to route Enter through doubleClick() instead. For an ordinary pick list with no onDoubleClick, the double click probably still ends in choosing the row, so that behaviour should stay the same, but I want to check it. Closing then needs its own key, so Esc, and Ctrl+F4 as the popup announces, close the window in BRW_KEY. For Ctrl+F4 to arrive as its own key, the grid has to pass Ctrl through with keys other than letters and digits.

The SITUAZ test should press Return and expect it to be used. It should then see the first row "A1" current again and no row chosen. Finally it closes the list with closeWindow() in place of choose(). The comments on the setup and in SITUAZ need rewording too.